The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in most places but one space in others, and several statements and initializer rows run past the project's line width. That makes formatter runs noisy and reviews harder. I want the code tidied to one consistent style across the simulator, its sample and detector models, and the tests, so a formatter pass over the tree leaves nothing to change. Behaviour must stay exactly the same: same phantom, same transmission values, same files written by the scan simulator.

The sample model's `MakePhantom` returns five ellipsoids, one initializer row each, with a trailing comment naming the part: body, dense core, air pocket, bead, rod. The rows are already wide because of the eight numeric fields, and the trailing comments push some of them, the air pocket row in particular, beyond the line width. In `Transmission`, the statement that adds `e.density * Chord(...)` to `integral` is also too long at its nesting depth. Everywhere else in this file and its neighbours, trailing comments follow the code by two spaces, including the closing `} // namespace`, the `Shadow` fields and the row/z comment. A few places, such as the `report` field in the demo test, already use one space. So the source matches no single style, and that is the problem to fix.

For the phantom table I could let the formatter wrap each row, but it would break a braced initializer of eight numbers at an arbitrary point and leave the part names dangling. I would rather move each part's name onto its own comment line above its row. Each row then stays on one line and reads as a table, and the comment has room to say more than a word. I want to record that the air pocket's negative density cancels the body where the two overlap, and that the rod is nearly as tall as the body, since its half-height is 0.95 of `h`. The long accumulation line in `Transmission` can simply break after `+=`, because the expression itself stays intact.

The rest is mechanical. Trailing comments get one space before `//`, and aligned comment columns shift to match. That applies to the `Shadow` fields, the `Ellipsoid` and `Detector` structs, the `Scan` defaults in the simulator, and the HIS header checks and `Frame` in the scansim test. Several calls are rewrapped: the `snprintf` in `Comment`, the `WriteBurst` signature, the `MakeDetector` call, the tool list in the demo test, and the `push_back` loop. The one-line `Text` helper becomes a normal three-line function body, and the expected file set in the scansim test is re-indented. Every closing `} // namespace` changes the same way.

The main risk is touching a value while moving text around. Every number in the phantom rows has to stay the same and in the same order: centre, semi-axes, turn, density. Only comments and whitespace may change. The `snprintf` format string must stay byte-for-byte, because the frame comments it produces are padded to a fixed length and checked by the tests. No condition or loop bound in `Transmission` should move; the `fabs(z - e.z) >= e.c` skip and the 0.25 weighting of each sub-sample stay as they are.

The tests need no new assertions, since nothing observable changes. The existing scansim and demo tests already pin what matters: the truth line, the set of files written, the HIS headers and comments, and axisfind recovering the simulated axis. They should pass untouched. The useful extra check is that running the formatter over the whole tree afterwards produces no further changes.